When a large map picture is drawn once and then edited (for example, grid lines written into it through Lock, SetColor and Unlock), drawing it again with the GL backend does not reliably show the new pixels in every part of the map. The edited picture must look edited wherever it is drawn, across its full width, so map overlays stay correct after the first draw.

A map composite of 768x576 is wide enough that the GL path splits it into tiles, 512 and 256 pixels across. The first DrawBitmap probably uploads those tiles as textures and keeps them. An edit through Lock/SetColor/Unlock then has to reach every cached tile that the locked rectangle covers. My guess is that only part of the cached data is refreshed, such as the first tile or a single whole-bitmap texture, so the second column of tiles still shows the old pixels. I need to look at how the unlock path marks textures stale and change it so every tile overlapping the changed region is refreshed before the next draw. Throwing away all of a bitmap's textures on every unlock would also work, but it re-uploads a whole map for a small edit.

The test should draw the map first so the cache is filled, then lock a rectangle from x 48 to 721. Inside it, it writes full-height red columns at map x 48, 528 and 720: one in the first tile, one just inside the second, one near the far edge. It then draws at offsets that bring each column on screen and checks that the pixel is red and the next pixel is still meadow, which also catches bleeding into neighbours.